The English-interface test that checks no caption is wider than its control is not reliable for the extra setup dialog. That dialog has several tabs, and only the tab on show is ever laid out. Today the test measures the dialog once, so it skips or mis-measures the other pages. Every tab should be laid out as a user would see it and checked, so clipped English text on any page is caught.

The walker in the fits helper goes over every child widget of a window. Right now it skips a widget only when that widget is hidden and its parent is not. For a tab widget that check is wrong in two ways. Controls inside a page that is not on show are not hidden themselves, so they pass the filter. Yet they have never been laid out, so their sizes mean nothing. I will replace the check with `isVisibleTo(&window)`. That drops anything hidden at any level below the window: a page behind the current tab, and hidden controls too. It keeps widgets that are only invisible because the window itself is not shown. So the plain dialogs that are walked without being shown should still be covered, though that is worth confirming.

With the stricter filter, a single pass over CExtraSetupDialog would check only the current tab. So the test shows the dialog and steps through every index of `Tabs()`. On each tab it calls processEvents so the page is sized, then walks the window. This needs the QTabWidget header. I also assert at least three tabs, so that losing the tabs accessor or removing pages cannot silently turn the loop into a no-op.